At start-up the capture library deletes any image in the stored-images folder that no capture and no kept-aside library file names, as long as it is older than the orphan age. If that judgement is ever wrong, the user loses a picture for good and is never told. Such images should instead be set aside where they can be recovered, and come back on their own if a capture turns out to name them. The application folder and its files should be the user's alone. The window should say once what start-up did, until the user dismisses it.

Today `load()` makes the application folder with a plain `QDir().mkpath`, reads the library, repoints moved images, and then, when the stored-images folder is visible and `m_mustNotReplace` is not set, calls `removeOrphanedImages`. That function lists the files directly in the folder without following links, collects every image a capture names along with its page-words file, and deletes whatever is left and older than `kOrphanAgeSeconds`. The deletion is final. A misread library or a capture that another process has not saved yet is enough to lose a file the user wanted. The only trace is a line in `startupNotes`, and that mainly reaches the command line.

I want the sweep to move orphans into a set-aside place instead of deleting them. The age cutoff stays, because an import in another process writes its images before it saves the captures that name them. During the capture loop, before `repointMovedImage`, any capture whose image is in the set-aside place gets it moved back into the stored folder. That way a wrong judgement heals itself on the next start. The application folder and the stored-images folder get made through a platform helper that keeps them private, and existing permissions get mended before the lock is taken. I'll keep the folder-away logic as it is. Nothing may be made or swept when the folder is away, or every capture would look gone.

The window needs to learn what happened. I'll record what start-up did (images set aside, permissions mended) in a small structure kept on the library, with an accessor and a way to clear it. The output pane shows it first in its one-line notice, hides the engine button while it is up, and adds a Dismiss button that clears the record. `startupNotes` gets the same facts in plain English. Tests should pin down that an old orphan is moved and not deleted. They should also cover that an image a capture names comes back from the set-aside place, that a recent file is left alone, and that dismissing clears the notice.